The `Work` bundle passed to the mask drawing routine carries a span of `MaskBox` entries that the drawing code never reads. This dead member makes the interface misleading and forces every caller to thread `boxes` through for nothing. It should be dropped, with behaviour unchanged.

`Work` holds the coefficient pointer, `protos`, `boxes`, the region span, `runs`, `windows`, the position and destination. `build` fills it once per round, after grouping regions until the next region's logits would push the budget past `kRoundFloats` or the regions run out. Per-box data seems to reach the drawing through `coefficients` (box d's M at d * M) and the regions, so `boxes` looks unused. Before removing it I still need to search everything that takes a `Work` for `.boxes`, because an unused member is easy to misjudge.

`Work` is built by aggregate initialization, which depends on member order. So I have to remove the member and the matching initializer in `build` together, otherwise every later field shifts by one slot. `build` itself still takes `boxes` as a parameter. Whether it needs it for other things, such as the region setup, needs its own check rather than being trimmed blindly. Nothing should change in behaviour, so the existing mask output tests should pass unchanged and pin down that the rendered masks are identical.